When a print server loses a label job, the mobile label queue gives the request back and prints it again. The loss is proven by the server's own clock: the job was created after a job the server still keeps, yet the server does not list it. But a CUPS server writes its jobs down only every 30 seconds or so and prints in between. Killed in that window, it may already have printed the job it then forgets, so reprinting can give a duplicate label. A lost job should wait for a person, with a log line saying the server lost that job.

Today, once the server's clock proves a claim lost, the settling path in `desistir` treats `JobOutcome::Lost` the same as `NotPrinted`. It frees the reservation and the request prints a second time. The two server tests pin this down: `LostIsProvenByThePrintServersOwnClock` and `TheServersOwnTimeForAJobIsKeptAsItTakesTheDocument` expect `reservaestacao` to go null, the log to say "o servidor de impressão perdeu seus trabalhos", and `drenar` to print one job. That rests on a false premise. A server that keeps a job that ended earlier would keep this one too only if it had written it down. CUPS writes its control files on a delay and prints in between. The new ServerHistory test shows a server killed seconds after printing two jobs: it aborts the one it wrote down and knows nothing of the other, and both were printed. Nothing the server keeps afterwards tells whether a lost job printed.

So I stop treating Lost as grounds to give the request back. In `desistir` only `NotPrinted` frees the claim. A lost claim keeps its `reservaestacao`, and the log names the single job with "o servidor de impressão perdeu o trabalho" so a person can decide. I could have tried to infer printing from the page log or from timing, but the station cannot see either reliably. Leaving the case to a person is the honest answer. The first of the two tests also gains a check that the 20-minutes-ahead check time, which is the database's clock, never produces this message. The server's clock alone proves the loss.

The other half makes the ambiguous case rarer. If a question saw the job printed before the server died, that settles it as printed, whatever the server says later. That is why `decideJob` grows `SeenCompleted` and `Aborted` facts, and why "aborted with its document, not started" counts as forgotten rather than not printed. For the sending station to see the job complete, its follower has to watch from the moment the job is created, not from some later tick. A server that is silent for a while, or that keeps only a short history, could otherwise print and drop the job before anyone asks. So `anotarCriado` hands the claim to `seguidor().seguir` right after recording the created job.

The follow-to-end test needs two changes for this. First, a `DefinirPassosFila` hook on `PassoFila::TrabalhoCriado` records whether `y->estado.seguidor().segue(pedido)` is already true at creation. A `qScopeGuard` clears the hook so it cannot leak into other tests. That means including `SeguidorTrabalhosMobile.h`, and `segue` probably has to exist as a query on the follower. Second, because the follower now sees the job finish, the kept fact becomes "=impresso" rather than "=imprimindo".

For the edge cases, the lost-claim loops must keep ticking a fixed five times rather than stopping when the reservation clears. A claim that is never freed would otherwise make the loop meaningless. The tests should show the claim still held after all five ticks and zero prints drained. Aborted-with-document but never started goes to Forgotten, since a server restarted within its write-down window does that to a job it printed. Aborted without the document, or cancelled before starting, remains NotPrinted.

I also need to review the places that handled the Lost outcome as a release, probably in the reservation and report code. Any message text tests match on must use the new wording. The pure JobAccount table should cover seen-completed winning over a later abort, a forgotten job, a reused job number, and a silent server.